Running a block transaction on the link is awkward and fragile today. A caller first builds the request by hand in the master's shared request buffer and then asks the link to run it. If the probe catalogue has not been read yet, the link reads it first through that same buffer, so it has to stash the caller's request and put it back afterwards. What's wanted is one call that takes the function, first register, count and, for writes, the data. It should make sure the catalogue is in before anything is built, and send any write bytes the caller leaves out as zero.

Today jbusBlockTransact(length) assumes the request is already sitting in the master's buffers. When m_catalogue.read is false, it copies up to length bytes of the request into a local array and calls readProbeCatalogue. That call uses the request buffer, so afterwards the saved bytes are copied back and jbusTransact(length) is run. Every caller has to reach into the master, call jbusRequest and pass the right length: detectUnit, the command-line readIntoRecord, and the factory dialog test. For a write, the caller would also have to lay out the image in the buffer itself. The save-and-restore exists only because the request is built too early.

I'd rather build the request after the catalogue read, inside the link. Then nothing needs keeping aside, and the array and copy logic go away. The busy check stays first, because a running transaction's buffers aren't ours to touch. A read (any function other than 16) goes out with length 6, which matches what every caller passed. For function 16, the data area is 2 × count bytes, clamped to kSize − kRequestImage − 2 so the CRC still fits. It is zero-filled and then the given image is copied in, truncated if longer and zero-padded if shorter. The transact length is kRequestImage plus that size.

The header comment and signature change with it, with the image defaulting to empty. detectUnit becomes a single call, and the other callers have to move to the new call. Tests should pin down three things. First, with the catalogue unread, the catalogue request goes out before the block request, as the factory dialog test expects with {3, 0x5000} followed by {3, kFactoryFirst}. Second, a short write image arrives zero-padded with the right frame length. Third, an oversized count is clamped to the buffer.